The board tests verify submissions against the pinned to-game-over replay. Its games started from the clock, so a player could have picked its field. We need a pinned replay of a seeded run, played as a board run would be. That way the board's happy-path tests use a legitimate run, and an unseeded run can be shown to be refused.

Today every pinned game in Games() records with a HeadlessGame whose games start from the clock. The replay header carries no seeded setting, so any board test that submits one of them is submitting the kind of run the server ought to reject. I'll give PinnedGame a runSeed member that defaults to 0, meaning unseeded. That leaves every existing entry and its recording unchanged. Record calls SeedRun before Create only when runSeed is nonzero. The ordering matters because SeedRun replaces the recorder with one whose header flags the run as seeded.

The new "seeded" entry uses seed 20261213. It has no scripted events and runs until back at the menu, with a cap of 60000. The board tests then switch kPinnedSeed and the expected score to this replay's seed and score. They also add a case showing that to-game-over with token seed 1234 is refused with 422. The replay check test should pin that seeded.replay reports its seed, has seedFlagged and seeded both true, and gives score 35. It should also pin that to-game-over is still not seeded.